When a reversal of a billing run (EstornaGeracao) and a new generation (GeraNF) over the same items arrive at the same moment, nothing guarantees a consistent outcome. An item could end up billed twice, marked realized with no live entry, or left pending while a live entry still points at it. The wanted behaviour is that the generation either runs first and is refused because the items are taken, or runs after the reversal and bills the freed items. Afterwards every item must be either pending with no live entry or realized in exactly one.

Today the suite covers generations and reversals only one after another: make a run, reverse it, check statuses, check refusals. Nothing exercises a reversal and a generation hitting the same items concurrently. That case matters because the reversal first clears items and then stamps entries with DTESTORNO. A generation that reads the items in between could see them as free while their old entries are still live. It could also fail to see them and still leave partial state. I probably need to check how both paths take their locks server-side, but the first thing is a test that states the invariant.

The invariant is easy to express per item. I concatenate its status with the count of ITEMLANCFAT rows joined to LANCFATFAS entries whose DTESTORNO is null for that client, that apuração and that month. "P0" means pending and unbilled, and "R1" means realized in exactly one live entry. Which of the two is expected depends only on how the generation ended. If it returned a result, it ran after the reversal and billed the items. If it failed with -32011, it came first and was refused. Any other error fails the test outright. Comparing the joined string is tighter than checking status and count separately, because it ties them together.

For the timing, I use a std::latch of 2. The reverser thread and the main thread both arrive_and_wait, so the two requests leave as close together as I can make them. The reverser calls EstornaGeracao on MAX(IDEXECFAT), taken right after a fresh GeraNF. One round might always land the same way, so I loop four times. I picked four rather than a large number to keep the suite fast.

Each round has to leave the items free for the next one. When the racing generation wins, I reverse its run, found as the latest EXECFAT with NMMETODO 'GeraNF'. When it is refused, the first reversal already freed the items. I use five fresh fixture labels (c1-6-02 to c1-6-06) so the test does not interfere with the others.